Motion data can only be entered one click at a time. Users want to follow a point automatically across many frames. Each tracked position should be stored with a confidence, shown in the data sheet, and visibly distinct from clicked points until the user corrects it.

Today the database's only way to set a point is SetSamplePoint. It creates the frame record and sample, stores one point, and calls SampleChanged for that frame. If a tracker fed hundreds of frames through it, the dependent columns would be recomputed once per frame, and nothing would record that a point came from tracking. I am adding SetTrackedPoints, which takes one point index and a list of frame/point/confidence entries. It writes every sample and marks each point tracked with its confidence. It then calls UpdateUnwrap from the earliest frame and recomputes the object's columns once. When that object is the moving reference's object, it does a full RecomputeAll instead.

There are edge cases. The fixed reference object and an empty list do nothing. An out-of-range point index throws before anything is stored. The header note can say "fails, storing nothing" because of that check.

SetSamplePoint also has to change. A click overrides tracking and marks the point clicked. If the user clicks the exact spot tracking found, the values don't change, so the row still needs NoteRow to refresh its look.

Tests should pin down several things: the single recompute, the earliest-frame unwrap, the throw with nothing stored, and a click clearing the tracked state.